In both AES-256-CBC backends, the OpenSSL one and the Windows CNG one, the public aes256Cbc function does nothing but forward its arguments to a private helper in an anonymous namespace. This extra layer adds no value and makes the code harder to read and step through. The backends should expose the CBC routine directly, with no change in behaviour.

Today each backend keeps runCbc in an anonymous namespace and defines aes256Cbc below it, taking the same parameters and simply returning runCbc(encrypt, key, iv, data, size). The helper holds all the work: it rejects sizes that are not a multiple of kAesBlockBytes or exceed INT32_MAX, runs the cipher, and returns std::nullopt on any failure. Nothing else calls runCbc, so the split is probably left over from an earlier layout.

I'll move the body into aes256Cbc and delete the wrapper. In the OpenSSL file the anonymous namespace held only runCbc, so it goes away entirely. In the CNG file the namespace still has to enclose the handle wrappers such as KeyHandle, so I close it right after them and before aes256Cbc. The signature, the size check and the error paths stay exactly as they are, and wipeKeyCopy is untouched. Existing tests should keep passing without changes: round-trips, std::nullopt for sizes that are not block-aligned, and matching output between the backends.